The New File, Open File and Save As dialogs each carry their own copy of the same behaviour. That covers the empty-name and bad-name messages on OK, the name-key filter, Enter and Escape on the form, and copying the picked list entry into the name edit. A fix made in one dialog can silently miss the others. I want this behaviour in one place, so the three dialogs keep acting the same.

Today TNewFileForm, TOpenFileForm and TSaveAsForm repeat the same steps. OKToolButtonClick checks for an empty name and shows FileNameMissingMessage, then checks IsBareFileName and shows BadFileNameMessage. The edit's KeyPress sets a key refused by NameKeyAllowed to 0. FormKeyPress runs OK on Enter, rejects on Escape and returns false otherwise. Open and Save As also copy the list's current item into the edit. Each form defines its own Enter = 13 and Escape = 27. The shared support file already holds IsBareFileName and NameKeyAllowed, so it is the natural home.

I'm adding CheckDialogName, FilterNameKey, FileDialogFormKey and CopySelectedName there, and including platform/Dialogs.h for ShowMessageBox. FileDialogFormKey takes the QDialog for reject() and a std::function for OK, because each form's OK does different work after the name check. Enter and Escape then have to be visible to the support file, so the per-form constants go, and where they live now needs a look. The per-dialog checks that follow stay in each form: existing, missing, overwrite. Tests should confirm the message and its order for an empty versus a slashed name, key zeroing, the return value on Enter, Escape and other keys, and that an empty list selection leaves the edit untouched.